Copying a ledger from the command line leaves no record in the operation log. Other significant actions such as logins, backups, restores and line edits are logged. The new ledger should carry an entry saying it was copied and where from, so that its history shows how it came to exist.

Today the copy command works out the source and target, calls copy_ledger under withServerPassword, and prints where the ledger went. Nothing is written to the log. The copied ledger probably starts with the source's log, so the entry belongs in the new ledger and not the source. It should go after the copy finishes and be appended alone, outside any transaction, much as backup and restore log their own entries. To write it I have to open what was made: with openServer under the server password when the target has no file, or with open in Locked mode with the target's passphrase when it has one.

The entry records "from" as the source file, or a fixed phrase for the database server when the source has no file. It carries no book, month or row. A test should copy a file ledger and check that the target's log ends with a ledger-copied entry naming the source. It should also cover a server source. Whether opening the target a second time clashes with any hold copy_ledger keeps still needs a look.